quorbistane-sim can drive the game from a script or a saved state, but it cannot record the game it plays or play a replay back. I want two options. `--record FILE` writes the run's game as a replay. `--replay FILE` plays a replay back using the keys, seed, clock and start tick stored in it, and by default runs for the replay's length. This lets replays be checked without a window, and lets scripted runs produce replays. A replay that is refused, or that diverges from its own checks, should fail the run with a distinct exit status, 4.

Today `ParseArgs` fills `Options` with a seed, frame length, frame count, start tick and several files. `Run` takes the default frame count from `script.lastFrame + 1`, checks every output for writing before the run starts, and steps each frame by `o.frameMs`. The simulator has no way to take keys, seed or clock from a replay. It also has no way to save the game it plays. The game may record replays on its own, but a simulator run should not write into the player's replays.

A replay already holds the seed, the clock and the clock start. So `--replay` has to refuse `--script`, `--state`, `--seed`, `--frame-ms` and `--start-tick`. Explicitly passing a default value still counts, so comparing options against their defaults would miss it. I add `seedGiven`, `frameMsGiven` and `startTickGiven`, set them in the parse loop, and name the first clash in the usage error. That keeps it as a bad-arguments failure, exit 2. `--frames` stays allowed, because cutting a playback short is useful.

In `Run`, the replay is read and checked with `ReadReplayFile` and `ReplayFits` against `GameVersion()` and `RuleTableHash()` before anything starts, and a refusal exits 4. The start tick comes from `clockStart`. The default frame count becomes `ReplayLength` clamped to `kMaxFrames`. This happens before the `--shot` range check, so shots are validated against the real length. Playback itself can only begin once the program is up, so `StartPlayback` runs after the start-up check and before any state load. During playback, each frame's length is `StepLength(game.clockMs, game.cadence)` rather than `o.frameMs`, because the replay's clock is what counts. The loop stops early once playback has finished with an error. The final exit 4 for a diverging replay comes after the error-box check, so an error box still reports as 3.

For `--record`, the file joins the outputs that are checked for writing up front, so a long run never ends unable to save. Calling `RecordReplaysTo("", o.record)` sends the recording only to that file. After the loop, an empty `RecordedText()` means no game was played. In that case I warn and write nothing, and the exit status is left alone. A failed `SaveRecording` exits 1, the same as any other output that cannot be written.

The replay format needs to change as well. Its clock line accepted only 1 to 1000 ms, and it used 0 to mean the 16/17/17 cadence. The simulator's `--frame-ms` runs from 0 to 100000, so the cadence gets its own marker, `kReplayCadenceClock`, and the range widens to 0 to 100000. The game side also has to begin and end recordings at game start and at return to title, and expose the playback queries used here. That wiring probably needs a careful look on the play path.

Tests should cover these cases. `--replay` combined with each refused option exits 2 and names that option. A missing file, or a replay whose version or rules do not match, exits 4 before start-up. A game recorded with `--record` and then played back with `--replay` exits 0 and runs exactly the replay's length by default. A replay edited so that its checks diverge exits 4. `--frame-ms 0` and a value above 1000 both produce a readable replay. A run that never starts a game warns and writes no replay file.